The stereo and anaglyph code, along with its tests and benchmarks, is laid out unevenly. Some lines run past the column limit the rest of the project keeps, and others are wrapped in odd places. The source should be brought back in line with the project's usual formatting so that reviews and later diffs stay readable. The program should behave exactly as before.

In this file, ConnectStereoCommands hooks each anaglyph method's menu item to a lambda that calls StereoCommands::SelectAnaglyphMethod. It also connects exportAnimationItem to ExportAnimationItemClick. The connect call is one long line, and the anaglyph one uses a brace-wrapped body that is shaped differently from the other On(...) lines. In ExportAnimationItemClick, the failure message passed to dialogs_->ShowMessage is wrapped with a hanging continuation, which pushes the concatenation far to the right. The cause is plain formatting drift. Nothing is wrong with the behaviour, only the layout. It probably comes from code written against a wider column limit than the one configured.

I'll reflow these calls the way the formatter would. The lambda stays on one continuation line, the connect call wraps after the receiver, and the message arguments break right after the opening parenthesis. I'll do the same in the sibling files: the separation text table, the anaglyph matrices and loops, the menu caption and hint arrays, the stereo window test, and the benchmark's ArgsProduct. The checks here are only that it still compiles and that the existing stereo tests still pass unchanged. No new test is needed, because every token and the order of arguments stay the same.